When another program saves over a watched workbook while our save is still being written, our save replaces their file and their work is lost. Instead, the save should be refused and leave their file untouched, so the next attempt can take their file in first.

WatchedFile already tracks the path and a stamp of the file it last read or wrote, and it knows the book id through BookHandle. The gap is timing. A save is written to a temporary file and only committed at the end. Any check made before writing starts misses a file that another program lands during the write. The only place to compare is just before the commit in the xlsx Saver. The saver shouldn't know about watching, so the host needs a way to hand it a callback. set_save_check stores a callable on the XlsxFile's still_in_place field, and the saver consults it before commit(). I register one in the constructor that compares file_stamp(m_path) with m_stamp.

The lambda captures this, so the destructor has to clear it. Copying would leave a dangling capture, so I delete copy construction and assignment. For a non-xlsx book, set_save_check returns false, meaning no check is installed, so I ignore the return value. A test should show three things. A refused save leaves the other program's bytes in place. It leaves no stray files beside the target. The next allowed save still writes the whole book.